Two behaviours of the organisation page need fixing. When Refresh cannot reopen the unit or user table, the failure escapes to the caller. Delete User only guards against this by catching it and reporting "operation failed", even though the delete itself may have worked. Instead, Refresh should never throw: a table that will not open stays closed and the tree is left as it was. Also, the page needs to know whether the search form should appear at all, and needs a way to validate its OK button before searching.

Right now refresh() closes and then reopens each of the unit and user tables in turn, calling Close() then Open() on each, and nothing catches a DbError from Open(). deleteUser compensates by wrapping refresh() in its own try and overwriting result with kOperationFailed. So a delete that succeeded can be reported as a failure just because the reopen failed. I'll catch DbError around each Open() inside refresh(). The catch stays per table, so a failure on the unit table still lets the user table be tried. buildTree() does nothing while units are closed, so the tree stays as it was, and the next command that needs the table reports 162. With that in place, deleteUser can call refresh() directly and keep whatever result the delete produced. Other callers of refresh() that catch DbError probably need a look too. I'll also update the header comment for refresh().

For search, the start-node choice (the selection, else the first top-level node) is buried inside search(). The page needs it up front: kNone means the tree is empty and the search form should not be shown. I'll pull it out as searchStartNode(). The empty-input check becomes a static checkSearchInput that returns 216 or 0, so the form can stay open when OK is pressed with no text, and search() reuses both helpers. A test should confirm that a model built from empty OrgTables gives kNone from searchStartNode(), alongside the existing subtree-search expectations.